When exporting a backup from the control center, a filename typed without an extension (for example "mybackup") is saved exactly as typed. The import dialog's filter then hides that file, so the user can't find their own backup. Typed names without an extension should get the backup's extension. Names that already have one should keep it.

The system save dialog in ControlCenterFileDialogs::system() sets AcceptSave and AnyFile, preselects suggestedName, and returns whatever path the user confirms. Nothing adds an extension, so a bare "mybackup" goes out as is. The open dialog's name filter, probably built from BackupCardView::fileFilter, then hides it. The cleanest fix is to let QFileDialog do it with setDefaultSuffix. Appending ".json" by hand to the returned path would duplicate Qt's rules for when a suffix counts. It would also hardcode an extension the suggested name already carries. So I take the suffix from QFileInfo(suggestedName).suffix(). If the suggested name has no suffix, that is empty and nothing is added.

Per Qt's documentation, the default suffix only applies when the typed name has no extension. So "mybackup.txt" should stay as is rather than become "mybackup.txt.json". A data-driven test should cover three inputs: no extension, the matching extension, and a different extension. It would drive a real QFileDialog with a timer that points it at a temporary directory, sets "fileNameEdit", and accepts. It then compares the returned path.